When opening a firmware image or previewing a found row goes wrong, the window keeps showing results that no longer apply. A failure to save the last-used folder to settings can stop an image from opening at all. A read that fails partway and leaves the buffer empty still shows, and lets the user save, the file list, found rows, info and picture from the old image. A row whose picture cannot be loaded still displays the previous row's picture. The folder memory should never block opening. Stale results should go whenever the image they describe is gone. A row without a picture should show the placeholder. The menu bar should also keep a steady height.

Today OpenChosenFile runs everything in one straight line. It may call RememberFolder first, then Hex1.LoadFromFile. After that it clears FileList and Finded, sets the Stat caption and tooltip, may call RememberFolder afterwards, and finally calls ShowFirmwareInfo. Nothing is caught along the way. If RememberFolder throws in the RememberBeforeLoad order, the image is never loaded. In the RememberAfterLoad order, a settings error skips ShowFirmwareInfo even though the load worked. If LoadFromFile throws, none of the clearing runs. That is harmless when the old buffer is untouched, but wrong when a read fails midway and leaves the buffer empty. In that case the found rows and file list still name ranges in data that is no longer there. InfoList and the preview are not cleared even on a successful load.

For the settings side, I run the remember step inside a small lambda that catches std::exception and keeps the message. I report that message only after the open has finished, so a settings fault costs the folder memory and nothing else. For the load side, I move the load into a LoadImage helper. It records whether an image was present beforehand. If the load throws and the buffer went from non-empty to empty, it forgets the image results, resets Stat to "Kestrix" with no tooltip, and rethrows. The condition matters. A load that fails before touching the buffer leaves the old image, which is still valid along with its results, so nothing should be dropped then. When there was no image before, there is nothing stale to clear. On success, ForgetImageResults now clears FileList, Finded, InfoList and the preview together, so the four can no longer drift apart. OpenChosenFile catches what the load path throws and passes it to ReportError. That can mean two reports in a row, one for the load and one for settings. In the RememberAfterLoad order, the folder is remembered only when the load succeeded.

I considered clearing the results before loading, which would be simpler. It would throw away good results whenever the file merely fails to open. So I check the buffer state after the failure instead. The error used to escape OpenChosenFile and now stops there. I still need to look at how its callers report errors, probably through RunCommand, so that nothing is reported twice or lost.

For the preview, FindedSelectItem currently runs PreviewRow under RunCommand. A bad picture leaves the previous row's image on screen. I wrap it in PreviewOrClear, which calls ClearPreview on any exception and rethrows. RunCommand still reports the error, and the placeholder replaces the old picture. ClearPreview just calls LoadPlaceholder, so the cleared state is identical wherever it is reached from. Separately, I fix the menu bar at 22 pixels high so its height stays steady.

The preview test that loads a bad picture should still expect exactly one "Could not load image" error. It should then check that PictureView1 shows the placeholder, which is 16 pixels wide, and that selecting the next row still works. Worth adding: an open where settings writing throws should still load the image and report one error. A load that empties the buffer should leave FileList, Finded and InfoList empty and Stat at "Kestrix". A load that fails before touching the buffer should keep the old results.